Looking up a name in both sources' trees is slow. ResolveEither searches the Brakk tree first, and only then the ZuZir tree. Half the names belong to the second source, so for those two full tree walks are paid one after another, each waiting on memory. I want a name that is missing from the first tree to cost little more than a single search. The faults reported and which tree wins must not change.

Today ResolveEither loops over kTreeBrakk and then kTreeZuZir, calling ResolveName for each. That calls CNameCache::Resolve, whose first attempt calls Find on that tree. The two descents are serial, so the memory stalls of the second walk start only after the first walk has finished. Rather than reordering the trees or adding a separate cache, I look the name up in both trees in step, before the loop, through a multi-tree find. Resolve then takes an optional pointer to that pre-found value. On attempt 0 it skips its own Find, and it still searches afresh on the retry after a refresh. The loop order is unchanged, so the precedence and the first-fault reporting stay as they are. ResolveName passes the pointer through, and its header declaration gets the new defaulted parameter.

There are edge cases to keep. A null cache or tree must give 0. Names longer than kTagNameMax must give 0, as Find does. Extra spans beyond the supported count must be ignored. A test should show that the multi-tree look-up agrees with Find in every tree, including a null slot and the same tree listed twice.